The CLI commands each write to the console on their own, through raw printf and fprintf calls with scattered manual flushes, so console output behaves inconsistently from command to command. The `ports` listing should go through the same shared console output path the other commands are moving to, so all of them behave alike.

Today RunPorts measures the widest port name, then prints each entry with std::printf as the name padded to that width, two spaces, and the friendly name. It finishes with an explicit std::fflush(stdout). The other commands (sim, load, the device session and the device-file helpers) are switching from std::printf and std::fprintf(stderr, …) to the shared Print and PrintError from console_output.h. `ports` is left as the one command still writing to stdout directly. That matters if the shared path does its own buffering or flushing, or will add it later.

So I include console_output.h and call Print with the same "%-*s  %s\n" format and arguments. The padding and column layout stay exactly as they are. I drop the trailing fflush, since RunOnPorts drops its own the same way, and flushing should belong to the shared output. I should check that Print really does flush, or that output is flushed at exit. A test should pin down that the padded columns are unchanged and that the output appears in full before the command returns.